While a level menu is open, the status bar is empty, as it should be, but hovering a toolbar button outside the menu should also leave it empty. When the menu closes, the hint of the button still under the pointer should come back. Today that hint is not restored after the menu closes.

The hints test in TstMain covers the open menu only partly. It hovers the "next" button until the status reads "Niveau Suivant (PAGE DOWN)", pops up MNUNiveau, and checks that the status clears both at once and after moving into the menu. It never checks a move back onto a button outside the menu while the menu is open, and it never checks what happens when the menu closes. The wanted behaviour has two parts. First, a control under the pointer gives no hint while a menu is open. Second, on close, the hint of the button under the pointer is restored rather than left blank. The status-handling code probably needs to re-check the widget under the cursor when the menu hides. I still need to look at how it tracks that now.

In the test I drop the immediate QTRY_COMPARE right after the popup, because moving into the menu already checks for an empty status. Next I move onto "next" while the menu is open. Since the expected value is empty, a QTRY would pass right away and prove nothing, so I process events and use a plain QCOMPARE instead. Last, after menu->close(), a QTRY_COMPARE expects "Niveau Suivant (PAGE DOWN)" to come back.